In station mode, a box's serial number and failure text go to the terminal exactly as they arrive. This happens in the port notes (a box left, a box finished), in the live table and in the end summary. If a box or a failure message carries control characters, such as an escape sequence, they act on the technician's terminal: the screen can be cleared, the cursor moved or the table garbled. The station display should show such text visibly and harmlessly, like other commands' output, so the table and summary stay readable whatever bytes a box reports.

Today the station loop builds port notes by concatenating `*lastServed`, `s.serial` and `s.result` straight into the message. `StationTableLines` passes `r.serial` and `r.result` into `line` unchanged, and `StationSummaryLines` does the same with `s.serial` and `s.result`. The serial is read from the box itself, and the result can carry a box's words or a file's name. Any byte in them, an ESC included, reaches the terminal as it stands. Other commands are being brought in line at the same time: the failure line, the box lines and the history listing all now run such texts through one helper, `TerminalSafe` from text/terminal_text.h. The station display should use that same helper, not a second way of escaping.

I escape at the point of display, not when the serial is first read. The loop compares `serial != lastServed` to tell one box from the next, and the summary and records keep the serial as data. If I changed it at the source, the comparison and anything written to records would change too. So `lastServed` stays raw, and only the string handed to `m_display.PortNote` or to `line` is escaped. That covers both "has left" notes, the one for a gone port and the plain one, as well as the finished-box note.

Some parts stay as they are. The placeholders "?" and "-" for an empty serial, and the fixed words "passed" and "already up to date", are our own text and need no escaping, so only the other side of each conditional is wrapped. The port name and phase come from our port naming and our own phase words, so I leave them alone. The table's width calculation is worth a look. Escaping makes a string longer: judging by the history test, ESC becomes a four-character `\x1B`. Because `line` receives the escaped text, column widths should follow what is actually printed, which is what I want. I should check that `line` measures its arguments and does not take widths from the raw rows elsewhere.

Nothing else in this file should need to change beyond including the header. The percent and time columns are built from numbers. The "... N more" line is ours.

A test should feed a row and a summary entry whose serial and result contain an escape sequence. It should assert that no `\x1b` byte appears in the lines from `StationTableLines` and `StationSummaryLines`, and that the visible escaped form does appear, in the way the history test checks for "COM3\\x1B[2J". It should also check that the columns still line up after escaping. An empty serial should still show "?" in the note and "-" in the summary. If port notes can be captured through the display in a test, a box whose serial holds a control character should produce notes free of that byte.